The Qt dialog host lays out each template in the desktop's sans font at the template's own point size. That gives base units the templates were never drawn for: text clips in some places, and the window can come out bigger than the screen. What I want is for dialogs to use the base units the templates were drawn for, in the desktop's sans face. Radio buttons and link fields whose text needs more room should be allowed to grow to the right. The layout tests have to pin this down for a known test screen.

Today the host takes the desktop sans family and sets it to the template's nPointSize. The base units then come from that font's metrics. The layout test checks exactly this: DialogFont().pointSize() equals Template().nPointSize. So the geometry depends on the desktop font's widths and on the screen dpi, not on the units the template author laid out against. I want the base units fixed at what the templates were drawn for. On the test screen, which is 1280 by 1024 at 96 dpi, that is 6 wide and 13 high, using the desktop sans narrowed to its semi-condensed width to reach that width.

The test should assert the screen's logical dpi is 96 before it checks anything. Otherwise a different environment would fail it for the wrong reason. It should check BaseUnits().cx and cy directly rather than the point size, and keep the family and dialog-font checks as they are. The font metrics the test reads afterwards still come from DialogFont().

In the per-control geometry test, exact equality to the dialog-unit rectangle still holds for most controls. Radio buttons and link fields, though, may need more width than the template gives them once the text is rendered in a real desktop font. I'd rather let those two kinds grow rightwards than clip their text. For them the test should pin the top-left and the height exactly and require the width to be at least the expected width. Every other kind stays an exact match. Elsewhere the host probably needs to compute these units, perhaps in a separate font helper, and other tests that compare against a point size of 9 should instead compare against the host's own fonts.